Each fuzz target repeats the same setup by hand: it resets the message error count, then heap-allocates fresh con-file and env-file tables, a dependency tracker and a reader over them. That boilerplate is duplicated and can drift between targets. I want the targets to get a fresh reader, with the error count at zero, from one shared place in the fuzz support code.

Today both the env fuzzer and the IDL fuzzer call msg::reset_error_count, then new a ConFileTbl, an EnvFileTbl, a Dependent and a Reader over them, and use the reader through a pointer. Only the IDL fuzzer carries the comment explaining why: the tree lives until the process ends, by design, and fresh tables make every input a first reading. The setup is identical in both, so it belongs in the shared support module next to fuzz_init and fuzz_write. I'll add a helper there that does the reset and the allocations and returns a Reader reference. That lets each target drop its includes of Dependent.h and msg.h and call read_con, and read_env where the env fuzzer uses it, through the reference.

The objects are still leaked on purpose. Freeing them would break the parse tree, which is meant to outlive the call. So the helper has to keep allocating fresh objects each call rather than reusing a static reader. Otherwise later inputs would see earlier files and stop being first readings. The comment moves to the declaration in the support header, which only needs a forward declaration of Reader. Any other fuzz targets that set up a reader the same way probably need the same switch. For testing, it is enough that the targets still build and still run over inputs, with the error count starting at zero for each input.